The bird grid is rebuilt every frame, and each build empties a list for every cell even when most cells hold no birds. Building should cost little. Answers must also stay exact as birds move. A bird that moves out of the cell it started in, back into it, and out again must appear exactly once in every neighbour answer. The unordered query must return the same birds as the ordered one.

Today `Build` resizes `cells_` and `near_` and clears every per-cell vector, then resets `nearStale_`. `Move` keeps each cell's list sorted with a `lower_bound` erase and insert, and marks both cells stale. I plan to replace this with a counting sort into one flat `birds_` array indexed by `start_`, which keeps each cell's birds in index order. `Move` then only updates `cellOf_` and records the bird as an arrival in its new cell. `builtCell_` remembers where each bird sat at build time. Only cells listed in `touched_` get their arrivals cleared at the next build.

The risk is counting a bird twice. A bird back in its built cell is already in that cell's block of `birds_`, so it must not also count as an arrival there. A bird that bounces between two cells must not pile up repeated arrivals. A bird that has left its built cell must be skipped when that block is read. The new test moves bird 0 back and forth between a few positions, including its starting point (0,0,0). After each step it checks that `Near` still holds every neighbour, and that `NearUnordered`, once sorted, equals `Near` for every bird.